When a file is replaced on disk, the follow-up sync of its folder goes straight to the OS, around the replaceable file-access layer that file syncs already use. Tests and the fuzzer therefore cannot skip or observe it. Every disk sync should go through that layer.

Today replaceFileOnDisk commits the QSaveFile and then calls a private helper, syncFolderOf. On Unix that helper opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it; elsewhere it does nothing. Because it calls the OS directly, an override of FileAccess cannot replace it. The fuzzer's UnsyncedAccess already turns sync into a no-op, but the folder fsync still runs on every replace. Keeping the helper and adding a global switch would just create a second way to swap out disk behaviour. Instead I am adding a virtual FileAccess::syncFolder(folder) beside sync, moving the fcntl/unistd code into FileAccess, and calling it on the access object that replaceFileOnDisk probably already holds.

The behaviour stays the same. If open fails, or fsync fails because a filesystem cannot sync a folder, that is ignored, since the rename already happened. On non-Unix it is still a no-op. The call now takes QFileInfo(path).absolutePath(). UnsyncedAccess needs an empty override. A test with a recording FileAccess should check that syncFolder gets the absolute parent folder once after a successful commit, and is not called when commit fails.